Saving an animated GIF can report success even when the file did not get written in full. If the disk fills up or a write otherwise fails, the looping and comment extensions, each frame's graphic control, the image data and the final close are mostly not checked, so the user gets a truncated or broken GIF with no error shown. Any failed write or failed close should make the save return the write error. The editor should still be asked for every frame as it is today, and every file, lock and temporary image should be released on every path out.

Today WriteGifAnimation opens the file with plat::fileCreate and, when no image is passed in, builds a packed DIB from the editor's colour count and size. It locks the DIB, asks the editor for frame 0, checks the header, picks the background and writes the header. After that most results are thrown away. The return values of WriteGifExtension and WriteGifSubBlock for the NETSCAPE2.0 block are ignored, as is writeComment's. So is WriteGraphicControl for every frame. Only a negative result from WriteGifImage and a failed trailer write reach the caller, and plat::fileClose's result is dropped inside the finish lambda. The image writer probably never reports a failed write at all, because its CodeWriter drops put's result and lzwEncode returns CONV_OK whenever it gets its tables. So a short write in the middle of the image data looks like success.

I want every write to count. The header's result already stops the save. The extensions give one flag for whether both were written. Each frame adds its graphic control and its WriteGifImage result to that flag, and so does the trailer. At the end, any failure gives CONV_E_WRITE. I will not stop at the first failed frame write. The save keeps going so the editor is still asked for every frame with getFrame, the same sequence of calls it gets today, and the error comes out once at the end. A negative image result other than CONV_E_WRITE, such as a memory or data error, still returns at once, as it does now. The encoder side has to change as well: CodeWriter should remember a failed put, and lzwEncode should return CONV_E_WRITE when one happened, so WriteGifImage's result means something.

For cleanup I could add more branches to the finish lambda. It already has to tell a borrowed image from one made here, and the early memLock failure path repeats its logic by hand. I would rather let owners do it. A plat::File closes itself on any return. A plat::Lock only unlocks the caller's image. A plat::Block frees the DIB made here. Then every early return is just a return. The success path calls file.close() itself, and a failed close turns a positive result into CONV_E_WRITE, since the system may have lost buffered data. A failed close never hides an earlier error. I also want the callback queries behind one EditorLink, so the repeated "if (callback)" checks go away. A missing callback probably reads as no colours and no size, which gives CONV_E_DATA as before.

To keep the main function readable I will pull out the frame-image creation, the background settling, the document extensions and the frame loop into helpers in the anonymous namespace. The loop bytes should be built with a little-endian writer. That gives the same bytes as the hand-packed array: id 1, then the low and high bytes of loopCount.

SaveGifAnimation has the same ownership problem. It locks the document, and when there are no settings yet it frees the edited settings unless HOST_NEW_DOCUMENT accepted them. I will hold the settings in a Block and offer them to the editor only when no image was passed. That probably hands the block over if the editor takes it and frees it otherwise. The record is then locked through the handle for this save. Whether the offer helper leaves the handle valid in both cases needs a look.

Tests should use a file layer that starts failing after some number of bytes, placed in the extensions, in a graphic control, in the image data and at the trailer. Each case should return CONV_E_WRITE while the editor still sees a frame request for every frame. A failing close should turn success into CONV_E_WRITE. A good save should produce the same bytes as before, and no handle should stay locked or allocated on any path.